When an SDO signature element is validated, the same base64 CMS signature text is decoded and parsed into a PKCS#7 structure several times. This happens once to verify the signature, again when the OCSP value is checked against the signer certificate, and probably again in the signing-time and certificate-status checks. The repeated work is wasteful. It also means later checks look at a freshly decoded copy and not at the structure that actually verified. The signature should be decoded once per validation and reused by the checks that follow. Existing callers and their error behaviour must stay unchanged.

Today validateocspvalue takes the CMS signature only as text. After it parses the OCSP response and pulls out the certId, it base64-decodes cmssignature, runs parsepkcs7 into a local Pkcs7Ptr, and passes that to getpkcs7signercert. Meanwhile verifydata has already decoded and verified the same text a moment earlier in verifysignatureelement. The fix is to let verifydata hand its verified PKCS#7 out, and let validateocspvalue accept that structure as an optional raw PKCS7*.

I keep the old five-argument validateocspvalue as a thin forwarder that passes nullptr, so other callers keep decoding from text exactly as before. In the new overload, when parsed is null I decode into a local owner and point parsed at it. When it is given I skip the decode entirely. I take a raw pointer rather than an owning pointer because the caller keeps ownership; the owner lives in verifysignatureelement's Pkcs7Ptr, and validateocspvalue only reads from it. One subtlety is the ERR_clear_error call. The old code cleared the OpenSSL error queue just before parsing, and the header promises that any error held before the call is discarded. So I still clear the queue on the caller-supplied path, which keeps what getpkcs7signercert sees consistent.

Other pieces change with this. verifydata gains an out-parameter that is filled only on success. validateocsp threads the pointer through, and getcertstatus and issigningtimeincertvalidity probably get the same treatment. The header for validateocspvalue now needs the pkcs7 include. Tests should pin down two things. First, validateocspvalue gives identical results with and without a supplied PKCS#7, including the kSdoOcspNoCertId failures, which happen before the signature is touched. Second, the nullptr path still reports base64 and parse failures with the same codes and messages.